Two test files each define their own helper that loads docs/report.schema.json from the source tree. One is the in-process report document tests and the other is the end-to-end report cases. The two helpers are identical apart from the name. If the schema path or the way it is loaded changes, both copies have to be edited and can drift apart. There should be one shared way for tests to read the report schema. It should still fail the test when the file cannot be parsed.

Today the report document tests use ReadSchema(), and the e2e report test uses Schema(). Both build the path from ZOLK_SOURCE_DIR plus "/docs/report.schema.json". Both call ParseJsonFile and wrap the call in EXPECT_TRUE with the parse error streamed out. On failure they still return whatever JsonValue they hold, and the caller validates against that. The JSON test helper header already declares ParseJsonFile and ValidateJson, so it is the natural home for the shared loader. I'll declare ReadReportSchema() there, with a comment saying it reads docs/report.schema.json and fails the test when it cannot. Its definition probably belongs next to ParseJsonFile's implementation, and that still needs a look.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the old behaviour was a non-fatal failure, so that stays the same. After the helper exists, both local copies go. The three call sites in the document tests and the one in the e2e test switch to the shared name, and nothing else in those tests changes. Other test cleanups are happening alongside this one and are unrelated to the schema, such as shared board arguments, case naming and temp directories. No new test is needed. The existing schema checks keep exercising the loader, and a wrong path would show up as a failed EXPECT in every test that uses it.